The contact test between two bodies' sampled outlines is slow for pairs that are already touching. Each time such a pair is asked again, the check walks edges and samples from the start until it finds a pair of samples within the limit, even when the pair was found in contact at nearly the same place last time. Pairs that stay in contact across many queries should be answered quickly. The result must stay exactly as it is today, since any pair of samples within the limit settles the answer. Memory and time should stay bounded even as bodies come and go.

Today `outlinesCloserThan` walks a's four edges against b's four edges. It skips edge pairs whose boxes are apart and, inside the rest, steps from `first` to `last` along a's edge, keeping the running squared distance in `best`. It returns true at the first sample whose squared distance is at most `nearlyLimit` and whose square root is below `limit`. The answer does not depend on which qualifying pair is found, which is why the walk order is free. For a pair that stays in contact, though, every query repeats the walk up to the same spot, and for bodies resting against each other that work is mostly wasted.

Because any qualifying pair is enough, I can remember where the last hit was: the edge of a (j), the edge of b (k) and the step i along a's edge. A small `ContactHint` holds these, with j < 0 meaning "nothing yet". It is passed to `outlinesCloserThan` as an optional pointer that defaults to null, so callers that don't pass one behave as before. When a hint exists, I first measure from the hinted sample to the hinted edge of b, using `NO_CONTACT * NO_CONTACT` as the starting best. If that passes the same two-stage test as the main loop, I return true at once. Otherwise the usual walk runs unchanged, and on any hit it writes {j, k, i} back into the hint. A miss leaves the hint in place, and this does no harm. The true/false result can only come from the same comparison that the full walk makes, so correctness does not rest on the hint being right.

The hint has to be checked for validity. The outlines are re-sampled as bodies move, so the hinted step may lie outside the current `from.first`..`from.last`, or b's hinted edge may be empty (`to.first > to.last`). In either case I skip the shortcut. I take j and k as edges 0–3, which holds because they only ever come from the loop.

The next question is where the hints live. `PairMemo` already memoizes results per hashed slot, but that entry is about the answer, not where contact was found, and it is consulted around `measurePair`, which may work from an outline memo. So I am adding a separate fixed table of `Hint` records, keyed by the two bodies' addresses. It has `kHintEntries` slots (a power of two) and is allocated lazily like `entries_`. The two pointers are hashed with multiplicative constants and the high bits pick the slot. On a key mismatch the slot is simply reset, with no chaining. Keying by address means a body freed and replaced at the same address inherits a stale hint. That costs one extra try at most, because the hint is still checked against the current outlines. `rememberedCloserThan` fetches the hint pointer once and captures it in the measuring lambda. When `pairs` is null, no hint is used.

The header needs the forward declaration of `Hint`, the `hint(a, b)` accessor and the `hints_` member. The order of a and b matters, since the hint indexes a's edges and samples and b's edges. Swapped arguments get a separate slot, which is correct.

Tests should check that results match the hint-free path over many random placements. They should cover a stale hint whose step is now out of range, a hint left from an earlier contact when the pair is now apart (it must return false), and hash collisions overwriting slots. They should also show that a repeated query on a touching pair takes the early return.